Every program test in the suite hand-builds the same project JSON wrapper: title, GUID, `index.html` home page and `requireInternet:false`. It is long, fragile string concatenation that is easy to get subtly wrong. The hand-over test's packaging should share that wrapper with the others, so only its own settings remain local.

Today `Package` in the hand-over test concatenates the whole document itself. That covers the `project` object, `appTitle`, the GUID via `WideToUtf8(guid_)`, `homePage` and the closing `requireInternet:false`, with the window, `delUserDataFolder` and `oneInstance` pieces spliced between. The close, window, ready-page, older-engine, namespaces, trust and main program tests repeat the same frame with different inner settings. I'll call a shared `test::ProjectJson(title, guid, fragment)` instead. I pass `guid_` as-is and let the helper do the conversion, and hand it only the test-specific fragment. Fixtures needing nothing extra can omit that fragment.

The convention that matters is that the fragment ends with a trailing comma, since the helper presumably appends `requireInternet` after it. Key order shifts slightly: `contentHash` now follows `homePage` in one fixture, but JSON object order shouldn't matter to the loader. The ternary must be wrapped in `std::string` so the `+` chain starts from a string, not a `const char*`. The existing hand-over tests, with both `oneInstance` values and `deleteUserData` on and off, should still pass unchanged. That shows the generated JSON is equivalent.